When the viewer starts without a log file, it always takes the working folder's dbLog.db and starts the log service on it. Sometimes no log should be opened at all. In that case nothing should be created anywhere, the pane should tell the user what to set, and queries and exports should do nothing until a log is opened, for example by dropping a file.

Today the QStringList constructor always seeds m_sources with the working folder's dbLog.db. When the list is empty it calls startLogService; otherwise it opens the given logs. So there is no state with no log. A start with nothing configured still creates or uses a database and a running service in whatever folder we happen to be in.

I'll make the start choice explicit with a StartLog value from the caller (main.cpp decides via `start`). It carries the kind (working folder, given logs, or none), the logs, and a hint text. The list constructor delegates to it, so existing callers keep their behaviour. Only the working-folder kind gets the dbLog.db source and the service. I'd rather guard on the sources being empty than add a separate "no log" flag, because opening a dropped file fills m_sources, and then hasLog() turns true without any extra bookkeeping. I'll probably still check that the drop path really populates m_sources. showStartHint puts m_noLogHint in the placeholder, and queryDay, queryRange and exportDay return early. Tests should pin down three things for the no-log start: no file and no service are created, the placeholder shows the hint, and queries are ignored until a log is dropped.